Dragging in the code field is slower than it needs to be, because the same text gets laid out again and again. During one drag move, the new text is laid out to find what changed, laid out again to paint it, and laid out a third time as the old text of the next move. Each text should be laid out only once, so dragging stays smooth on long lines.

Right now layOut builds a fresh Line every time it is called: glyphs, positions, width, whether it fits, and the origin taken from frame(). A drag calls it with the same string several times over. changedRect compares the old and new drawings, paintItself lays out shownText() again, and the next move uses the current text as its "from". All of that is repeated work. I'll keep the last text and its Line in a mutable optional pair next to frame_, and return it when the string is equal. One entry is probably enough for this pattern of calls, and it avoids keeping a map or a cache per call site.

The cached Line depends on the frame's line rectangle and alignment, so it has to be dropped whenever frame() recomputes. That means clearing it in the rebuild path and fetching the frame before the cache check, so a stale frame invalidates the entry first. A test should check that changing alignment, margins or frame between two identical calls gives a fresh origin and fits value.